On the rename tab, the history-save button (Button22, "履歴保存") can currently write its history over a file that the listed folder contains, such as a piece or another listed file. That destroys data the rename or undo will read. Saving onto such a path should be refused with an error box, and the file should be left unchanged.

The rename tab fills its list from a folder and a pattern (ComboBox9, ComboBox10, SpeedButton3). Button21 evidently produces pieces like movie.000 in that folder. Button22 then asks for a save path and writes the history there. Nothing probably checks that path against the list, so picking readme.txt or movie.000 overwrites something the rename and undo depend on. The resplit tab and CLI are being given a list of plan files that must never be overwritten. The history save should follow the same rule: compare the chosen path against every file the list names, and refuse before any write. Checking only the pieces is not enough, because ordinary listed files matter too. The comparison probably needs absolute paths, since the tab already lists relative folders as absolute.

The test lists the example folder with "*.*", runs Button21, and asserts movie.000 exists. For both a plain listed file and a piece, it answers the save dialog with that path and clicks Button22. It then expects exactly one box with caption "エラー" whose text contains "この処理で読むファイル", and the file's bytes unchanged.